The de-scratcher has only one way of repairing clicks. A second, model-based method is wanted alongside the current classic one, and it should be selectable everywhere the other settings are: as a render key, from the editor, and in the saved parameter file so that it survives a reopen. The key should take exactly "classic" or "model". Anything else, including "Model" in a different case, must be refused before a render starts. In the editor it should be obvious which method is active, and clicking the active one must not leave neither chosen.

Today the declicker takes declick, decrackle, deplop and mono as keys. It refuses values it cannot take exactly: a fractional declick, a negative decrackle, "yes" for mono, 2 for deplop, and the unknown key strength. The editor holds the two sliders with their strength texts, the mono and de-plop check boxes, the scope and Help. The parameter file stores declick as a double at offset 8, decrackle as a double at 24 and an int32 at 4. There is no notion of a method anywhere, so this adds a setting end to end, not a fix to broken behaviour.

The setting is a two-valued enum, with kClassic as 0 and kModel as 1. I keep that order fixed with a static_assert, because the editor indexes its buttons by the enum value. In the shared settings it needs a SetMethod, and Snapshot has to carry the method. The key parser should accept exactly "classic" and "model" and refuse the rest, "Model" with the text "declicker.method=Model takes classic or model" in the form the render path reports. A render with method=model must keep the same 512-sample delay and still write no parameter file. What the model core does to the clicks belongs in its own tests.

For the parameter file, I put the method in the bytes at offset 16, ahead of decrackle at 24, so declick, decrackle and the int32 at 4 keep their offsets. I still need to check what the current writer puts at 16 and how older files read there, since that is what keeps old files loading as classic. The method goes in as the four ASCII bytes L, M, D, C, read as the uint32 0x43444D4C, then a little-endian value at byte 20, with 1 for model and 0 for classic. The tag should still be written when the method goes back to classic, so a saved file always carries it.

In the editor I add a row of its own under the check boxes with two checkable image buttons, named "classic" and "model" so tests can find them. Their clicked signal calls ChooseMethod, which writes to the settings and then ShowMethod sets exactly the current method's button down. The obvious alternative is an exclusive QButtonGroup. I prefer reading the state back from the settings, because it handles the case where a checkable button is clicked a second time and would otherwise pop up, and the same ShowMethod call sets the initial state at construction from the loaded values. The header needs the array include, a forward declaration of QPushButton and a comment line that lists the new buttons.

The edge cases are the re-click, which must leave model chosen and classic up, and reopening, where the editor must show model from the saved file. Switching back to classic must write 0 at byte 20 and keep the tag. Case sensitivity is another: "adaptive" and "Model" both have to be refused, both as a plugin setParam and as a render --set.

In the plugin tests, setParam("method", "model") should return 1 and "method=adaptive" should join the refused list. In the editor test, classic should start checked and model unchecked. After two clicks on model, model should be the one checked, and the file should show the tag followed by 1, with decrackle still at 100. After a reopen, model should still be shown, and a click on classic should leave the tag in place with byte 20 at 0.